When the lookup pop-up list is open and the user presses and releases the mouse inside it but not on a row, it should do nothing. This covers its title row and the empty space below the last record. Today such a click falls through to the data grid's normal mouse handling, which tries to focus the pop-up window, and that window never takes the focus. The click should leave the chosen key value as it is. It should keep the drop-down open, send no requests and raise no error dialog.

Today `TPopupDataGridGx::MouseDown` records whether the press landed inside the client rectangle in `pressedInside_`. It then always hands the press to `TDBLookupGridGx::MouseDown`. For a press on the titles, or in the room below the last record, the inherited data-grid handling tries to focus this window. The pop-up never takes the focus, so that path probably ends in an error being reported or in some other unwanted side effect. Nothing in the pop-up's own logic needs the press in those places.

The fix is to keep setting `pressedInside_` as now, then return early when the press is inside the client rectangle but `DataAreaContains` says it is off the rows. I set the flag first because the release logic probably reads it, and it should still see the press as an inside one so that the release doesn't count as a click outside that closes the list. A press outside the client rectangle still takes the inherited path unchanged. Filtering later, in the base grid's focus call, would touch every grid, not just this one window. It is better to stop it at the pop-up.

The test drives a real press and release through `FanoInputMouseButton` in two cases. The first has titles shown and aims at the centre of row 0 as the pop-up computes it. The second has no titles and a row count larger than the data, clicking just above the bottom edge of the client area. Before clicking, it asserts that the point really lies outside the data area. After pumping messages, it expects no requests, nothing asked of a scripted dialog service, the key value still at 2, and the drop-down still showing.